The hyperparameter safety checks repeat the same preamble in each check. Every family-specific check works out the requested families, tests whether any of them is one it covers, then takes the `control` section and its `family` entry and bails out unless that entry is a dict. Each check also has its own local "equals one of these words" helper. The copies can drift apart, and adding a new family check means pasting all of it again. I want the shared helpers in one place, with the same refusals and return conditions as today, so the checks stay consistent and short.

At present `enforce_hyperstructure` builds the family list with `requested_families` and ORs `requests(fams, family)` over `check.runs_for`. It then calls `control_section` and returns if that is None. Next it looks up `mapping_get(control, "family")` and returns unless `PyDict_Check` passes. The gaussian check follows the same steps for "gaussian" alone. Both files define their own `equals` by way of `corvel::compare(..., Py_EQ)`, and the prior-list scans are written by hand as `satisfies` and `std::any_of`. The safety header also declares `unpack_pair` and `has_attr`, which are general interpreter helpers and not safety logic.

I plan to add `family_section(kwargs)`, which returns the family dict or None, and `requested_family_block(c, kwargs, families, runs_for)` on top of it. It returns None unless `requests_any` finds a requested family. `requests` and `requests_any` move to taking `py::handle`, so the gate's family tuple works as well as the list. `requests` becomes a call to `corvel::contains`. A span overload of `requests_any` fits the `constexpr` `runs_for` arrays, and `text_set` gets the same span overload. `equals`, `equals_any`, `unpack_pair` and `has_attr` (now built on `attr_or_null`) move into the core corvel header. I could have kept a boolean "is requested" helper and left the control lookup at each call site, but bundling the lookup is what actually removes the duplicated lines.

The order has to stay the same. Families are resolved first, which can raise from `_normalize_family_spec`. Control and family come only after the request test. The old loop with `requested || requests(...)` short-circuited after the first hit, and `requests_any` must also stop at the first requested name. `PyDict_Check` accepts dict subclasses, and that has to stay true. `equals` still asks the value's side first, so a custom `__eq__` behaves as before.

Tests should cover several cases. A call that doesn't request the family skips the check even when control is malformed. A missing or non-dict `control`/`family` returns quietly. A dict subclass is still validated. Prior refusal messages stay unchanged. Any other callers of the moved helpers need checking to confirm they still compile against the new header.